Recomputing covenant stats is slower than it needs to be. Every member's recompute ends up in Covenant::updateStats, and today it walks the relic slots of the house again for each multiplier. The multipliers should come out exactly the same, but the relics should be found only once per recompute.

Right now updateStats has two nested loops. The outer one goes over each multiplier index k. For each k, the inner one walks slots from kFirstRelicSlot up to kHouseSlots, calls getHouseItem on every slot, and multiplies in getCovenantMultiplier for the matching CovenantMultiplier. So the slot scan and the getHouseItem lookups happen once per multiplier, and this runs on every member's recompute. I'll pull the scan out in front of the loop. It fills a fixed std::array of kHouseSlots const ItemBase pointers, with a count, holding only the non-null relics. Each multiplier then multiplies over just those.

I'm using a std::array instead of a vector so there's no allocation, and kHouseSlots is an upper bound on how many relics there can be. I need to add #include <array>. The product still starts at 1.0f and still goes through the relics in slot order, so the float results stay exactly the same. With no relics, every multiplier comes out as 1. computeGuardCosts is still called afterward. A test should check the multipliers with zero relics, and with several relics in slots that aren't next to each other.